Reading a race's rows through StorageRow::text allocates a fresh QString for every text cell. The code, reader and key repeat in every row, so a large read holds many identical copies in memory. Equal consecutive values in a column should share one string.

Right now StorageRow only holds the statement pointer. For SQLITE_TEXT, text() goes through textOf, which builds a new QString each time. Rows for one race carry the same code, reader and key text in every row, so each call pays for an allocation and a copy, and the results keep those duplicates alive. I want a per-column cache of the last text returned. When the new value matches it, I hand back the cached string, which Qt's implicit sharing turns into a reference bump. The constructor moves out of the header so it can size the cache from sqlite3_column_count. The cache is mutable because text() is const.

I compare against only the previous row, not a global intern table. That keeps the cost bounded and fits how the data is ordered. The comparison reads UTF-16 straight from sqlite3_column_text16/bytes16, so no temporary string is built. It checks isNull and then the length first. A null cache entry must not match a zero-length text. NULL cells still return an empty literal and leave the cache untouched. A test should check that equal texts in a column come back shared, that changed text is read correctly, and that empty strings and NULLs read as before.